When the audio server goes away in the middle of a capture, today the system audio and microphone sources are lost for good, and the only fix is to restart capture. What we want: while the server is gone, the lost sources count as silent, and each loss is logged once. When the server comes back, both sources open again on a fresh connection without any help. The system sound then carries on at the normal buffer fill, and a single "back" message is logged for each source. Long recordings should survive an audio server restart without the user stepping in.

Right now a source counts as present only while its endpoint pointer is non-null. HasSystem and HasMicrophone test m_sysEndpoint and m_micEndpoint. The statistics do have a lost flag for when the server goes away, but nothing ever reopens the source, so it stays gone. I plan to keep a source counted as present once it has opened, through separate m_hasSystem and m_hasMic flags. Its part of the mix stays silent while it is lost. A reviver object owns the connect function, the two wake events and a reconnect period. For that I am adding a reconnectPeriod option that defaults to 1000ms, so tests can shorten it. AdoptMicrophoneSource mirrors AdoptSystemSource. It resets the resampler and recomputes the resample ratio, so that a reopened microphone whose rate differs is handled the same way as on first open. I also remember m_micDeviceId, so the reopen goes to the same device. The environment switch parsing moves out to AudioSwitches.

The synthetic backend needs a way to stage a server loss. I am adding a shared serverDown flag to SyntheticAudioSetup. While it is set, connecting fails and every stream from an earlier connection is invalidated for good. Clearing it makes a new connection work again. The invalidation has to be permanent, because otherwise the test would pass on the old endpoints recovering and never exercise a real reopen.

The test runs a simulated second of capture, then sets the server down for half a second. It checks that LostSources reports "system audio and microphone". It then clears the flag and polls with short simulated steps and real sleeps until LostSources is empty, with a 5s real-time limit, since reconnection may run on its own thread. After recovery, it checks that the system tone peaks above 0.3. It also checks that the system ring fill is back near kPrefillSamples, within 2048 plus 960 samples, which shows the ring was primed again rather than left empty or overfull. The loss message and each "is back" message must appear exactly once, so that retries do not spam the log.